When the scheduler stops by itself, the window never says why. This happens when the schedule file is refused, a mail does not go, or an entry has no report type. A missing schedule file counts as an error even on a PC that has no schedule yet. Auto-start runs on a file that failed to read. Starting should re-read the file and refuse to run if the read fails. An absent file should mean an empty schedule. The reason for a stop should be kept so the window can show it.

Today ReadAutoFile shows a message and returns false in two cases: when the file cannot be opened, and when a line cannot be read. Only the line case sets ScheduleStopFlag, so an open failure leaves the stop flag unset. Nothing remembers the reason once the message closes. StartBut_Click just clears the flag, and Form_Load ignores the read result and auto-starts anyway. I want both refusals to go through one place that shows the text and stops with that reason. I'll have a small stop helper keep the trimmed reason in m_stopReason and expose it through stopReason(). A missing file returns true with an empty table and a cleared ScheduleFileTime, because the first save will create it.

A Start() method will clear the flag and the reason, then read the file. That gives the form one call for both Form_Load and the Start button, so it can show the window stopped, with the reason, instead of running. tick() has to respect a flag already set by a refused re-read before running any line. The mail path and the no-report-type path also need to set the reason. After the loop, tick() should report Halted if the last entry's mail failed. Tests should check that stopReason() carries the mail error after Start, and that a failed mail leaves its entry unstamped so it runs again.